Method 4 containers that use a session of the external engine cannot be fuzzed at any useful speed. Every input pays for a full Argon2 key derivation (64 MiB, three passes), so the container fuzzing leaves these sessions out. I want the fuzz build to run them cheaply. No ordinary build may ever end up with those weakened derivation costs.

The derivation costs are fixed constants today: kArgonPasses is 3, kArgonMemoryKiB is 64 * 1024 and kArgonLanes is 2. Every session input of method 4 therefore runs one 64 MiB pass set. The fuzz harness works around this by refusing those inputs. I want a fuzz-only preprocessor switch that drops the constants to 1 pass, 8 KiB and 1 lane, which I believe is still within Argon2's minimums. The harness can then give session inputs a target of their own.

The risk is the switch leaking into a shipping build, because keys derived that way differ from every real build's. So the switch has to refuse to compile unless the compiler is clang with coverage_sanitizer. The clang check must come first and in its own #if, since __has_feature is not available on other compilers. A side effect is that seeds built with real keys will not decrypt in the fuzz build, so method-4 seeds probably need generating there. The build files still need a look: only the fuzz targets should define the switch. A check should confirm that defining it in a normal build fails to compile.